Today an accepted RTMP connection can sit silent for up to 300 seconds before its first byte. A peer that trickles its handshake gets a fresh wait on each read. A peer that finishes the handshake but never sends connect is not bounded by any connection-setup limit. Each of these holds a thread and a slot. I want the handshake bounded by one deadline counted from accept, and connect bounded by a second deadline after the handshake, both configurable. I also want pre-connect connections counted so they can be capped and seen in the debug report.

The only limit on an accepted connection now is kFirstByteWaitMs, 300 seconds of silence before the first byte. After that, every socket read waits up to readWaitMs again. A peer that dribbles one byte at a time can stretch SHandShake out almost without limit. Once the handshake is done, nothing requires connect within any set time, and while still in the handshake a connection appears in no list, so a flood of them is invisible. The fix is to record when the accept loop took the connection, in a new accepted field on IncomingConnection. From it I derive a single absolute handshake deadline, ServerHandshakeDeadline, which replaces kFirstByteWaitMs. That deadline goes onto the SocketBuffer as readDeadline, which no wait may pass, while SHandShake runs. I clear it afterwards. Shrinking readWaitMs would not do, because a per-read timeout is exactly what trickling defeats.

HandshakeSeconds and ConnectSeconds default to 20, and values of 0 or less also mean 20, so a bad config cannot disable the limit. The epoch value of accepted means "not set". When the handshake fails past the deadline I report it by name. Connect is detected by setting a connectReceived flag in OnConnect. The run loop either leaves the handshaking state or closes the connection at connectDue. A handshaking flag together with ServerLeaveHandshaking keeps the count exact: later calls do nothing, and relayed HTTP leaves too. The accept loop's MaxHandshaking caps and the debug report both read ServerHandshakingCount. The accept loop, config parsing and the HTTP path still need checking.

Tests should cover these cases. A trickled handshake must close at the deadline, not stretch with each byte. A silent peer must close within HandshakeSeconds. No connect must close after ConnectSeconds. The count must go up and back down exactly once, including on failure paths.